The round-trip test for JSON writing builds its sample document from nested brace initializers. A reader cannot easily tell which braces become objects and which become arrays. I want the sample written as the JSON text it stands for, so the intended structure is obvious and the test checks what it claims to check.

Right now `value` is assembled from C++ initializer lists. The `"list"` entry, `{1, 2, {{"k", nullptr}}}`, only becomes an array holding an object `{"k": null}` if the library's brace rules treat the double braces that way. I still need to check those rules, because they may read it differently. The same uncertainty covers the top level, which relies on pairs being folded into an object. Writing the document as a raw string literal and passing it to `json::parse` removes all doubt: the text is the structure. I keep the same content: the email string with quote, backslash, newline and é, now as JSON escapes; the integer 9007199254740993 with no `LL` suffix; 0.1; and the nested list.

That integer is above 2^53. So the parser has to keep it as an exact integer rather than a double, otherwise the equality in the loop over `compact` and `prettyPrinted` would pass only by chance. The test should keep pinning that `vj::parse(*vj::write(...))` returns exactly this value in both modes.